The skin layer keeps its own mouse shift state as a bitmask of integer constants. The UI framework already models the same modifiers and buttons as a set type. These are two incompatible ways to express the same thing. Skin mouse handling should use the framework's shift state directly so values pass between the layers without translation.

Right now the skin enumerations header defines TSeShiftState as a uint8_t with inline constants ssShift through ssDouble as powers of two. Meanwhile the control header declares a TShiftFlag enum with the same names and TShiftState as TSet<TShiftFlag>. Because the names collide, the two can't share a translation unit cleanly. Skin code also tests bits with & and compares to 0, so any framework-supplied shift state would need converting. I'll move the flag enum and set into a shared framework/core/ShiftState.h, include it from both headers, and make TSeShiftState an alias of TShiftState. That is simpler than a conversion shim and removes the name clash.

Callers then need updating. In the button tracker, mask tests become Contains(ssLeft). Resetting to 0 becomes {}, and the default initializer goes away. Tests should pass TShiftState{ssLeft} and check LastShift().Empty(). Other users of the old bit constants probably exist and need a search. The test should pin down three things: a move with the left button held keeps the button down, leaving resets the state, and release clears the recorded shift.